When the program is installed under a folder whose path contains blanks or other awkward characters, the desktop entry launches it through a link named after the file type, for example "Tavelo.VideoClip". A program started that way takes its process name and window class from the link's name, so it shows up as "Tavelo.VideoClip" instead of as itself. The link should carry the program's own file name, with one folder per file type. Links in the old layout, named after the type, need to be replaced on upgrade, and uninstalling should remove all of these links along with their folder.

Today, when the program path cannot be written safely on a desktop entry's Exec line, the association code creates a symlink at data/tavelo/<ProgID> that points at the real program, and the Exec line names that link. The existing test expects Exec to be ".../tavelo/Tavelo.VideoClip /open= %f" and reads the link at that path. The path works, but the link's basename becomes argv[0] for the started process. The process name and the window class both come from it, so the program is labelled with the type name rather than its own name.

The fix keeps one link per type, because each desktop entry still needs its own stable path. It puts that link inside a folder named for the type, and gives the link the program's own file name: data/tavelo/<ProgID>/<program basename>. Putting the type into the link's file name would not work, since whatever the basename is ends up as the process name. A single shared link would be simpler, but it would break the per-type layout that the desktop entries already depend on.

The awkward edge case is an upgrade. Under the old layout, data/tavelo/<ProgID> already exists as a symlink, and under the new layout that path has to become a directory. Before creating the directory, the code must notice a symlink, or any non-directory, at that spot and remove it. It should not follow the link, because that would touch the target program. RestoreAssociations then has to remove the whole data/tavelo tree, not only individual links. It also still needs checking whether the launcher-name test elsewhere builds the old path.

I am updating the existing DesktopEntriesValidate expectations to the new path, where Exec is ".../Tavelo.VideoClip/tavelo" and that symlink still resolves to the unusual target. I am also adding a test that does five things. It places the program under "Program Files" so that the program path contains a blank. It pre-creates an old-layout symlink named after kVideoClipProgID. It registers and applies both .avi and .wav. It then checks that each type has its own link named tavelo pointing at the program, and that the Exec line uses that link. After RestoreAssociations, data/tavelo must no longer exist.